The TCP client's host name is handled as raw bytes, but nothing guarantees that. Names in UTF-8, in another encoding that is not valid UTF-8, or with stray high bytes must reach the name resolver unchanged and read back unchanged from Host. The behaviour needs a test so it cannot quietly regress.

The client stores whatever SetHost receives and later passes it to the resolver when SetConnected(true) starts a connection attempt. The existing tests only use plain ASCII names such as "nowhere.example". They never cover bytes at or above 0x80, so a later change could slip in conversion, validation or normalisation, and no test would catch it. I don't want to promise any particular decoding. The simplest dependable contract is that the text stays as bytes from one end to the other. Whether some other layer reinterprets these strings still needs a look, but the test should pin the bytes down directly.

I'll loop over three names. The first is "émetteur" encoded as UTF-8. The second is the same word as a single Latin-1 byte, which is invalid UTF-8. The third has a lone 0x80 byte in the middle. Each name gets a fresh client, with FakeNameResolver installed after SetHost, and then the client connects. The test checks that Host() returns exactly the input and that the resolver's started list holds exactly that one string.